Undo and redo are checked to restore the exact rows for verdicts, new cards and edits, but not for the calendar data. Each card now records when it came into its compartment, and each subject can override a compartment's interval. Nothing confirms that undoing or redoing a verdict, a move to another compartment, an interval change, a reset to the default interval, or a subject deletion brings that data back exactly. Nothing confirms that undo refuses when a card's time was changed in the meantime. These cases need test coverage, because any mismatch would quietly put due dates out of step.

The undo test fixture seeds a few cards in two subjects. Its `act` helper performs one user action of a named kind and returns the `Change`. `undoAndRedoRestoreExactRows` then checks that undo and redo reproduce the rows exactly. The kinds cover verdicts, a new card and two kinds of text edit. The store now keeps more state per card and per subject: `tblFachSeit` holds a card's time and its learning day, and `tblIntervall` holds the intervals that differ from the default. The test never touches either table, so a `Change` that failed to carry them would pass unnoticed.

I add four kinds to `act`. "set compartment" moves cards 1 and 2 to compartment 3 through `setCompartment`, which gives them new times. "interval changed" has `setInterval` write an override for latein. "interval back to its default" resets chemie to the default with `std::nullopt`, which deletes the override row. "subject deleted" deletes chemie, which should take its cards' times and its interval row with it. For the reset case to have anything to remove, the fixture first sets chemie's compartment 2 to 5 days. I list the new kinds in the `_data` function so that each one runs through the same exact-rows comparison.

There are two traps. First, the null-text card is seeded by raw SQL straight into `tblPosition`, so it would lack a `tblFachSeit` row that real cards probably get from the store. I insert one by hand, a day before `clock`, with its `Tag` from `Store::learningDay` so it matches what the store would compute. Second, if an action set a card's time to the same value it already held, undo could appear correct while restoring nothing. So `act` advances `clock` by a full day before every action, and any newly set time then differs from the old one.

The hand-built subject-restore test constructs `CardRow` values itself. `CardRow` now carries the card's time, so I pass `row.seit` from the full snapshot. Otherwise the redo would write a different time than the one that was there.

The conflict test should also cover the new table. I add a case where, after a verdict, the card's `Seit` is bumped by one second behind the store's back. The expected flag is `false`, the same as in the other "verdict:" cases. Probably this means undo must refuse rather than overwrite a time it did not set. Together with the extended row comparison, this shows that the snapshot really includes the card's time, both for restoring it and for detecting a change made in the meantime.